The parallel sort in tallySort keeps its shared pool of pending ranges in a vector that grows freely while a lock is held, outside the memory budget the WorkArea enforces everywhere else. If that growth fails inside a worker thread, the whole program goes down instead of the sort refusing cleanly. The pool's memory should be charged up front and allowed to fail like every other allocation, the sort should still finish with the same result when the pool fills, and the core-count and thread-splitting logic should be shared with the other parallel routines.

Today tallySort works out its own core count, capped at 8, starts a jthread per extra part, and runs part 0 on the calling thread. The pool starts with the single range covering the whole array, and each large partition pushes up to two new ranges back onto it under the mutex. Each per-thread stack is sized through the work area first, but the pool is not. A push_back that has to reallocate can throw from a worker thread, and nothing catches it there, so it would probably end in std::terminate rather than in work.refuse().

I want to reserve the pool through work.reserve before any thread starts, with room for 64 * parts + 64 ranges, and return false right away if that fails. The count is a generous estimate. large is at least n / (8 * parts), so only a bounded number of large ranges exist at any depth, but pending small ranges also sit in the pool, so I cannot prove the capacity is never reached. I still need a fallback. When the pool is at capacity, the thread that just partitioned sorts the overflow range itself with sortRange on its own stack, and clears ok if that fails. The pool then never reallocates. Sorting while holding the lock stalls the other threads, but only in this overflow case, and it keeps the fallback simple.

The core count and thread splitting should come from the shared helpers, coreCount and inParts, which other files are also moving to. inParts hands the body a part index plus first and last bounds. Calling it with n equal to parts keeps the indices right, and the worker simply ignores the bounds. With one part, everything still runs on the calling thread.

A test should push the pool past capacity on a large input and check that the order matches the one-thread sort. Another should make the pool reservation fail and check that tallySort returns false without changing the tallies.